The helper that writes input files and runs TERPIX4X with a fake host lives privately inside one test file. Other tests that need to run the program the same way have to copy it. It should be a shared test utility that any test can use.

Right now one test file has its own RunWith in an anonymous namespace. It writes each (name, bytes) pair with WriteFile, builds an argv that starts with "TERPIX4X" followed by the given arguments, and calls RunProgram with the FakePlatform. The exit status comes back and the boxes stay in host. Because it is file-local, any other test that needs the same setup would have to copy it. So I am moving it into the shared test utilities as RunProgramWith, declared in the testutil header next to WriteFile and FileExists, with a short comment on what it does. The utility source now has to include run/run_driver.h to reach RunProgram.

I am dropping the defaulted trailing args parameter. Both args and files are now explicit, with args first, since it goes straight into argv. Args is taken by value, so I can put "TERPIX4X" at the front and take data() pointers from the strings it owns. The files are written in order before the run, the same as before. Each old call site changes to RunProgramWith(host, {}, files), and the callers in the forked children keep their behaviour. The existing PositionFile tests still need to pass unchanged, because they show the move kept the argv layout and the status exactly as they were.